Failure messages from the key management tool dump the library's whole message chain, which is noisy and hard to read. Operators want a short reason, the operating system's description of the underlying error, with the full chain only when they pass --verbose. Separately, create-key needs a distinct exit status when the store already holds a key with the given id, so scripts can tell that case from other failures.

Today the callers build error text as a prefix plus OneLine(e). For example, RunEncryptString throws "cannot encrypt the text: " followed by the entire chain. The only useful part for an operator is usually a Win32-domain error buried somewhere in that chain. So I'm declaring SystemReason and Explain in this header, along with SetVerbose for the global --verbose state. SystemReason walks the prepended messages first and then the inner chain, and takes the first WIN32_API message with a nonzero ID. Explain returns ": reason", or nothing when the chain holds no system error, and appends " [chain]" under verbose. Callers then just concatenate it onto their prefix, so there is no dangling colon when there is no reason.

I'm adding Exit::Exists = 8 after Failed so that existing codes keep their values. The create-key path still needs a look to actually return it. Tests should check three things: no trailing period or newline on the reason, an empty result for a chain with no system error, and the bracketed chain appearing only with verbose.